The project does the same calendar arithmetic in several separate places. The holiday code has its own date-to-day-number pair and weekday. The database date formatter has its own Julian-day-to-Gregorian routine. The astronomy date conversions have another. The argument code has its own check that a date exists in the calendar in force. Each copy uses different formulas and a different day origin, so a fix or edge case in one never reaches the others.

What I want is one shared, tested notion of calendar days that every caller uses. Results should stay the same everywhere, with less code to trust.

The holiday file keys every holiday by a private `DayNumber`: days since 1970-01-01, built with Hinnant's civil algorithms. `FromDayNumber` goes the other way, and `Weekday` maps that count to 0 for Sunday through 6 for Saturday, anchored on 1970-01-01 being a Thursday. `Yyyymmdd` formats through `FromDayNumber`. `DayOfRule` finds the nth Monday from the weekday of the month's first day. `AddSubstitutes` and `AddBridges` test for Sunday. `HolidaysOfYear` converts the map keys back to dates and keeps only the requested year.

Those helpers are fine in themselves. The problem is that a third or fourth copy of the same idea sits elsewhere: the engine date formatter, the astronomy time scales, and the date-existence check the UI uses. I'm moving all of them onto a shared core calendar-days module. For this file that means the Gregorian Julian-day-number functions and the weekday of a Julian day number.

I'll keep `DayNumber(y, m, d)` as a thin wrapper, but switch the key from days-since-1970 to the Julian day number under `CalendarRule::Gregorian`. The map stays keyed by a `long`, so substitutes (`day + 1`, skipping days that are already national holidays under the new wording) and bridges (`between + 1`) keep working. Consecutive integers are consecutive days in either scale. The epoch only matters to the weekday and to the conversion back to dates, and both now come from the shared module. `DateOf` replaces `FromDayNumber`, returning a `CalendarDate` with `year`, `month` and `day`.

The other option is to keep the 1970 count and only share the weekday. I'd then need an offset at every call, which defeats the point. Keying by Julian day number matches what the other callers now use.

Two type details matter. `CalendarDate::year` is probably wider than int, since the removed args test used `long long` years, so `Yyyymmdd` needs a `static_cast<int>` on the packed value. In `HolidaysOfYear` I push `year` itself once `t.year == year` holds, which avoids narrowing. The weekday convention has to stay 0 for Sunday, or the nth-Monday formula `1 + (8 - first) % 7 + 7 * (value - 1)` and both Sunday checks go wrong. I'll have to confirm that `WeekdayOfJulianDayNumber` returns Sunday as 0. Any Julian day number is plain day arithmetic, so negative years or early dates are not a concern for holidays.

Elsewhere, `args::DateExists` callers switch to `DateExists({y, m, d}, rule)`. The Args test loses its date-existence cases, which should move, together with the `CalendarRuleOfMode` checks, into a test of the new module, if the module doesn't already have one. The astronomy conversions lean on `CountDays`, `kDayCountEpoch`, `GregorianAt` and `DateOfDayNumber` from the same header. The database formatter uses `DateOfJulianDayNumber`.

A test here should pin the holiday lists of a few known years against fixed expectations. That covers a Happy Monday year, a year with a substitute holiday after a Sunday, and a year with a 国民の休日 bridge, such as the September sandwich between Respect for the Aged Day and the autumnal equinox. A holiday at the year boundary must land in the right year. The core module needs round-trip tests of date to Julian day number and back, with a known weekday anchor, for example a Julian day number whose day of the week is fixed.